The binding's value layer, which reads call arguments and builds the plain objects returned to script, is written directly against the raw Node-API C interface. Every call carries a hand-checked status and output pointer, and argument reading is capped at a small fixed count. The rest of the binding is moving to the C++ wrapper, so this layer should move with it. Its behaviour must stay as it is: a failed read or property raises its host error, later work is skipped, and a worker whose environment is ending gets no answer.

Right now `Arguments` copies the call's arguments into a fixed array of `kMost` slots. Its constructor throws `Ending` if the host hands back nothing, and `at(i)` is only valid for `i` below `kMost`. Types are read through `napi_typeof` in `typeOf`, and each failed read goes through `failed()`, which raises the last Node-API error or throws `Ending`. `Record` keeps a raw `napi_value` and a `failed_` flag. Every property comes in through `set(name, status, value)` along with the status of the call that made the value, and `complete()` also has to check that the object exists at all. Every caller in the interface file has to pass `napi_env` and `napi_value` around and check statuses by hand; `isInitialized` is an example.

The need is consistency. The interface file and the host helpers are being rewritten in terms of `Napi::Env`, `Napi::Value` and `Napi::CallbackInfo`. That makes this header the remaining place that speaks raw C types, and every boundary between the two styles needs conversions. I can make `Arguments` a thin view over `Napi::CallbackInfo`. Count and indexing then come straight from `Length()` and `operator[]`, which gives undefined past the given arguments. That removes both the `kMost` cap and the constructor that can fail. `isNumber` and `isFunction` become `IsNumber()` and `IsFunction()`. `Record` holds a `Napi::Object`, and `set` takes a `Napi::Value`, where an empty value means its making failed. This fits how the wrapper reports failure when it is not throwing C++ exceptions.

I considered keeping the C types inside and adding conversion shims at the edges. That would leave two error paths, and the point of the move is to have one. Raw `napi_*` calls stay only in a few places, such as where the wrapper would raise an error we don't want. `canRunScript` is one such place: it is asked repeatedly and reads the refusal from the status. Creating functions is another. The header now includes `TVDHost.h` for the wrapper types and the error helpers rather than including `node_api.h` itself.

There are edge cases to watch. `Arguments` now keeps a reference to the `CallbackInfo`, so it must never outlive the callback it wraps; I should check that no caller stores it. The `failed_` member no longer has an in-class initializer, so the `Record` constructor has to set it explicitly. When `Napi::Object::New` fails, the object is empty, and later calls must detect that instead of setting properties on nothing. A failed raise inside an ending environment leaves nothing pending, and the `raised` helper turns that case into `Ending`, so the readers in the source file should go through it. Callers in the interface file need their signatures moved to `Napi::Value` and `Arguments` built from `CallbackInfo`. The code that registers the functions probably needs the same treatment, and I need to look at it.

Tests should check several things. A call with too few arguments still raises a TypeError reading "Wrong number of arguments". A missing optional argument reads as undefined. A call with more arguments than the old cap still works. A value of the wrong type raises a TypeError and stops further work. A `Record` stops adding properties after its first failure and reports itself incomplete. A worker terminated mid-call gets no answer and does not crash the process.